Making a descriptor from a name, and working out its shape and folded key, walks the name one byte at a time. This runs for every name read, so it costs more than it should. I want it to process several bytes per step. The output must not change: the same descriptor text, length, first character, letters-and-digits flag and folded key for every input, including names longer than the buffer, names with a prefix, and names containing non-ASCII bytes. The existing tests only try a few hand-picked names, so they need broader coverage to catch any difference.

Today `makeDescriptor` copies the prefix, cut to `MaxPrefixLength`, and then steps through the name byte by byte. It drops '-', '.' and '_', and capitalises a lowercase letter that follows a separator. If a prefix is present, it also capitalises the first letter of the name. It stops reading the name once it has consumed `DescriptorBufferSize - 1` bytes, less the prefix length. That cap counts the name bytes read, not the bytes written, so a name with many separators can give a shorter descriptor. `descriptorShape` derives the length, the first byte from the name, whether that part is all ASCII letters and digits, and a folded key. The folded key is probably what the existing case-insensitive key test uses. All of this is correct but slow, because it branches on every byte.

I plan to read the name eight bytes at a time as a 64-bit word, with the first byte in the low position whatever the machine's byte order. Separators are found with the zero-byte trick applied to the word XORed with each separator, and the count of trailing zeros gives the run length before the first one. That run is copied whole, and only the byte after a separator needs capitalising. The letters-and-digits check and the folded-key hashing work on whole words in the same way. One alternative is to keep the byte loop and add a lookup table. That still costs a branch per byte, so it does little for long runs without separators, which are the common case.

The edge cases are where word tricks tend to go wrong. Bytes of 0x80 and above must not count as letters, and a carry must never cross from one byte into the next. A separator can fall at any position in a word, or at the very end of the name. The name may stop partway through a word, or be cut at the buffer limit partway through a run. Prefix lengths can be zero, inside the limit, or beyond `MaxPrefixLength`, and the folded key has to agree when the same descriptor is written in capitals and split up by separators.

The test should pin the optimised code to a plain byte-by-byte definition written inside the test itself. It uses a fixed-seed generator, so failures can be repeated. Each run builds names of random length below `LineBufferSize + 40`. The bytes are drawn from a set that mixes separators, letters on both sides of the case ranges, digits, punctuation next to the letter ranges, high bytes and a control byte. For each name it checks the descriptor text, the closing zero byte, every field of the shape, and that the folded key is unchanged when the text is capitalised and underscores are inserted.

That last check has two cases to skip. A leading underscore would capitalise the first byte, and a respelled name longer than the room left would be cut. In both cases the two names legitimately give different results.